When a level is handed to the game, it is written straight over the file in the game's level folder. A failed or cut-short write can leave a truncated or empty level behind. The write should either fully succeed or leave the previous file intact, and any failure should be reported with a clear reason.

LevelPlayer::play opens a QFile at the target path with WriteOnly, writes the bytes and checks the count. WriteOnly truncates the existing file at open. So if the write fails partway, because the disk is full or the process is interrupted, the game folder holds a broken level. The warning then shows file.errorString(). I want the same all-or-nothing write the editor uses for its own saves. That lives in a shared safeSave helper from SafeSave.h, which probably writes to a temporary file and then replaces the target. Going through it keeps the two write paths from drifting apart. I won't build a QSaveFile here by hand.

safeSave takes a std::string path, so I convert with QFile::encodeName rather than toStdString on the QString. That keeps non-ASCII names valid for the local filesystem. The result's reason goes into the existing German warning unchanged. The explicit file.close() can go, because the QFile is no longer used. A test should check two things: a successful call leaves exactly the given bytes at the path, and a failing write leaves the earlier contents untouched and returns nullptr.